The box grid has two ways to search: the ordinary `Find`, and a second const search meant for threads working side by side, each with its own per-thread room. That second path keeps a per-box table of cell origins current on every layout, insert, add and move, including moves that leave a box in the same cells. It also brings its own merging code, a const cell accessor and a threaded test. If nothing depends on the shared search any more, the grid should go back to a single search and stop paying for that upkeep.

The grid files every added box in each cell it covers. `Find` walks the cells that a query spans and uses `m_Seen` and `m_Search` to report each index once, rising, from `first` up. `FindShared` answers the same question without changing the grid. It works in a `CFindRoom` that holds found, spare and run-end buffers, merges the sorted per-cell runs with `MergeRuns`, and probably uses `m_Origin`, the first column and row each box is filed under, to decide which cell reports a box so no shared marks are needed. That is why `SetOrigin` is called from `Layout`, `Insert` and `Move`, and why `m_Origin` is resized in `Add` and the constructor.

The cost falls on every user of the grid, threaded or not. `Move` calls `SetOrigin` before it checks whether the span changed, so even a move that files the box in the same cells recomputes and stores an origin. Every box also carries an extra pair of 16-bit values. If nothing calls `FindShared` once the surrounding code changes, this is upkeep with no payoff. I probably need to search the project for remaining callers of `FindShared` and `CFindRoom` before I commit to this.

Another option is to keep the shared search and only make origins lazy. But that keeps two search paths that have to agree, plus a merging routine whose correctness rests on the runs never holding an index twice. Taking the shared path out completely is simpler. `Find` already meets the contract through `m_Seen` and its sort when more than one range is searched.

Everything tied to the shared path goes together. That means the `CFindRoom` class, the `FindShared` declaration and the `<span>` include. It means the `COrigin` struct and `m_Origin` along with its initialiser in the constructor and its resize in `Add`. It means `SetOrigin` with its calls in `Layout`, `Insert` and `Move`; the loop in `Layout` then reduces to filing each added box. It also means the const overload of `CellAt`, which only the const search used, and the helpers `MakeRoom` and `MergeRuns`. `Move` keeps its early return when the span is unchanged, but it now does nothing extra first.

The test changes with the grid. The randomized test no longer declares a room or compares `FindShared` against the walk. It calls `Find` and checks it against `Walk` directly, in each round that searches, as boxes are added, shrink and the grid is laid out again. The threaded test goes away, and with it the includes it needed: the work pool header, `<algorithm>` and `<cmath>`. The opening comment should stop promising side-by-side searching. What the test still has to pin down is that `Find` returns exactly the walked indices, rising and once each, from every `first`, including values past the end of the boxes, across the 3000 mixed rounds.